In the network tree, a communication port now can be mapped to a TCP link: either a serial device server or a Modbus TCP gateway. Nothing in the tree shows this. The port's node does not say where it actually goes, and its baud, parity and stop-bit entries look as though they still matter, even though they are ignored over TCP. Users may then waste time adjusting settings that have no effect. Hovering a port should show its destination and link kind, or the reason the mapping is invalid. Line settings that do not apply should look disabled and say why.

Today, rebuild() fills m_tree from the network text. It keeps a stack of items by depth and puts a computer icon on "Tag" nodes at depth 1. After that, it marks installed devices. Each top-level item is a port, and its device path comes from TqnNetwork::DevicePathOf. The tree never looks at what that path means, so a port mapped to tcp:// or modbus-tcp:// shows up exactly like a local serial line.

I will add a pass after the tree is built and before the installed-device marking. For each top-level item, I take its number with TqnNetwork::PortNumberOf. If the number falls outside 1 to kMaxPorts, I skip it. Otherwise I parse the mapped path with LinkAddress, so the meaning of a path lives in one place and the tree does not pattern-match strings itself. The port's tooltip then shows either the address with its kindText in parentheses, or the parse error. When the address is valid and usesLineSettings() is false, I walk the port's subtree with QTreeWidgetItemIterator. Any node whose own text, or whose parent's text, starts with "Baud", "Parity" or "Stop bits" gets the disabled text brush from the palette, plus a tooltip reading "Not used: … reaches its devices over …". Checking the parent as well catches value children that sit under a label.

The iterator is not limited to the subtree. It carries on into the next port, so I have to stop when it reaches another top-level item, meaning a node that is not the port and has no parent. The file also needs to include comms/LinkAddress.h. A test should check three things. First, a port mapped to a tcp or modbus-tcp path gets the right tooltip and greyed line settings. Second, a plain device path leaves those settings untouched. Third, the greying of one port does not spill into the next port.